The KVR7 and KVR8 connection handlers in the main window each carry their own copy of the code that attaches to the collar and fills the identity panel: firmware, bootloader and table versions, serial, model, hardware version, GSM and radio association, topic and locator. The two copies can drift apart as fields are added or reordered. Both collars should fill and enable the panel in exactly the same way, and leave it untouched when the collar does not attach. KVR7 should still retitle the update button to "AGGIORNA DISPOSITIVO" on a successful attach, and KVR8 should not.

Today `on_Connection_KVR7` and `on_Connection_KVR8` each call `UDfu->Connect(kind)` and return early if `IsConnected()` is false. Otherwise they write every identity field from the matching `UDfu` getter, then enable `UpDateFirmware` and `progressBarFirmware`. The sequences are probably identical. The only visible difference is that KVR7 also sets the `UpDateFirmware` text to "AGGIORNA DISPOSITIVO". So this is plain duplication of one panel-filling routine, and the risk is that one collar's copy gets edited and the other does not.

I'm moving the shared part into one private member that takes the device kind. It returns a bool so the caller knows whether the attach worked. I considered adding a button-label parameter, or a flag for the retitle, but only KVR7 retitles. A bool result keeps that quirk in the KVR7 handler and leaves the helper free of per-collar switches. KVR7 returns early on false and otherwise sets the label. KVR8 ignores the result, which matches its old behaviour. The one ordering change is that KVR7's label is now set after the progress bar is enabled rather than before. That seems harmless because both happen in the same slot with no event processing between them. I'm leaving `on_Connection_ZR143` alone. I'd rather not fold a different device into a helper described as "both collars" without checking that its panel matches.

The declaration goes in the private section of the header, next to `rearm`. Its comment should state the contract: it fills the panel in table order, and returns false with the panel untouched when the collar is not attached.

A test should check three things. With no collar attached, neither handler changes any field or enables the update widgets. With a collar attached, each handler fills every field from the getters for its own kind and enables both widgets. Only the KVR7 path changes the update button's text.